The comments in the sklearn listing no longer match what the checks do. The AdaBoost/bagging note says only that bagging starts n_jobs threads. It omits AdaBoost's per-estimator weights and bagging's per-estimator feature subsets, and it does not say that bagging predicts through worker processes. The PyFuncDistance64 note describes a naming restriction rather than what its state check accepts. Both notes should state accurately what each entry relies on and where that is checked.

The comment above ensemble_after says that AdaBoost and bagging hand input to their estimators' methods, allocate a column per counted class, and that bagging starts n_jobs threads. That leaves out what matters for the fitted state. AdaBoost weighs each estimator's votes by its own weight. Bagging gives each estimator some of the input's features and predicts through n_jobs worker processes. The forms list in the other file now documents M as the features each bagging estimator is given, so I point readers to list_sklearn_forms.cpp for the fitted forms rather than restate them here. The code of ensemble_after stays as it is; only its comment changes.

The PyFuncDistance64 entry claims that only a function from trusted modules or a library's public function can be named. metric_state now classifies the fourth-slot function through called_at_use and, for one of SciPy's distances, checks the keywords against p, w, V and VI. So the comment should say that the entry calls the stored function on two points, which is either one of SciPy's distances or the user's own, and defer to metric_state. No code changes in this file, so there is no new behaviour here for a test to pin. Tests of metric_state's keyword checks belong with that other file.